The simulated motion world lives inside the CoreMotion framework emulation, alongside CoreMotion's own types and the simulator's pose and gesture vocabulary. Device state (motion, power, display) is spread across framework shims like springboard and coremotion. Move the motion world out into a hardware layer that the frameworks only read. The simulator's scenario commands should stay the same.

Runner drives the physical world through coremotion::world(). Pose and Move call hold and move on it, Shake calls a shake method on the world itself, Replay hands it a recording stream, and settle advances a replay with the device clock through replaying() and at(). All of this means the tool depends on CoreMotion's headers for what is really device hardware. As the world moves to a hardware MotionWorld reached through hardware::motionWorld(), every call site in Runner has to follow. Pose, Move, Replay and the settle step are plain renames, and the behaviour stays the same.

Shake is different. A shake gesture is scenario vocabulary, not a sensor primitive, and the named poses go the same way: Scenario stops calling coremotion::poseNamed and uses sim::poseNamed. So I put shake into a simulator-side MotionVocabulary as sim::shake(world, g, seconds) built on the world's primitives, rather than keeping it a member of the hardware class. That keeps the hardware layer free of gestures. Its effect should match the old member closely enough that existing shake scenarios still pass.

Other places need to move too: runReplay, the recordings' ReadingStream type, the test helpers, the Sensor tests, and Device's boot and setters. Tests should check that pose, move, shake and replay scenarios give the same timelines as before. They should also check that a replay still advances in settle while nothing is sampling.